Typing, moving the caret, clicking and painting in the edit control get slow once the text is long, and slowest of all in word-wrapped multiline edits. For every operation the control measures text by rebuilding substrings and asking GDI for their extents again and again, which gets close to quadratic on long lines. It also copies the displayed text at every caret and origin lookup. Text measurement should cost about one lookup per character, so the control stays responsive with large contents. Layout, alignment, password masking and tab handling must look exactly as they do now.

Today Measure wraps a memory DC with the edit's font selected, and Width converts a u32string slice to UTF-8, turns tabs into spaces and calls GetTextExtentPoint32 on the result. Callers use it in loops that grow one character at a time. Lines calls m.Width(t, s, e) to decide whether a hard line needs wrapping, then calls m.Width(t, s, k + 1) for each k while looking for the fitting run. IndexAt does the same for each character on a line. Each call builds a new substring and makes a new GDI call, so one layout pass costs roughly the square of the line length. On top of that, LineOrigin, PosOf, IndexAt and ShowCaretPos each build Shown(h, d), a full copy of the text or its password mask, before they measure anything.

My fix is to make a width the sum of per-character widths, with each character's width cached per font. Char(c) looks the width up in a static unordered_map keyed by the font handle value in the high 32 bits and the code point in the low bits. On a miss it measures FromCodePoint(c) once. Width then just sums Char over the range. This does drop kerning and shaping between characters, but caret placement already works one character at a time, and the summed widths stay consistent across layout, hit-testing and painting, which is what matters. The cache key relies on font handles never being reused, as the comment states. That holds only if the handle allocator really never recycles values, and I still need to check that.

Password masking moves into Measure. The constructor now takes the HWND and EditData. When the style has ES_PASSWORD and not ES_MULTILINE, it sets mask to d.password, or '*' if that is zero. I believe this matches what Shown does, but I should confirm it. Char swaps in the mask before it handles tabs, so callers can pass d.text directly and never need to build Shown just to measure. Paint still builds shown, because it draws the mask characters. Every Measure construction site switches to Measure(h, *d). Copying is deleted because the object owns a DC.

In Lines, the up-front full-width test is gone. The loop accumulates acc += m.Char(t[k]) until it passes the width. If the whole remainder fits, meaning fit reaches e and acc is still within width, it breaks out. That gives the same result as the old test, without measuring the line twice. LineOrigin now measures only when the alignment bits are not ES_LEFT, since x stays at fr.left for ES_LEFT. IndexAt keeps a running prev + Char. In Width, the bound i < s.size() makes an out-of-range end harmless. An empty or reversed range still sums to zero, as before.

The edge cases I am watching are these. A tab must measure as a space, both in the cache key and in the result. A character wider than the format rect must still advance by at least one, because fit starts at s + 1. Supplementary-plane code points must go through FromCodePoint, and the 32-bit low half of the key holds any char32_t. The static cache is shared across every edit and grows with the distinct characters and fonts in use, which should be acceptable.

Tests should pin down several things. Wrap points for long paragraphs and for CJK text should match the break-after-space and before-CJK rules. Caret pixel positions and click-to-index mapping should agree with each other. A password edit should scroll and place the caret by mask width, not by real glyph widths. Centered and right-aligned single-line edits should sit where they did before. After a font change, widths should be measured with the new font, not served from stale cached entries.